The hand-run tool that compares true loss against what overallLoss() and recentLoss() report can be wrong when the machine is busy. If the receiving side falls behind, the kernel drops datagrams that the sender never counts, and scheduler delays bend the figures. The table should measure link health alone, not machine load, so that its numbers can be trusted.

Today run() builds a kalvent_test::Link and turns off link health warnings. It then sends state with no change to the receiving socket's buffer and no bid for real-time scheduling. On a loaded machine the receiver can wake late. The default receive buffer then overflows and the kernel drops datagrams before the endpoint sees them. The true loss is counted from what was sent, so those kernel drops get blamed on link health. Late wakeups also bunch the arrivals, which may be what exposes the step misfits being dealt with in the learning code elsewhere.

I plan to call setsockopt with SO_RCVBUFFORCE on link.endpoint.socketFd() and ask for 4 << 20 bytes, which should be about a second of state. That needs <sys/socket.h>. SO_RCVBUFFORCE can go past rmem_max, but only with privilege. Without it the call fails, and I leave that result unchecked so the run still goes ahead, best effort. In main I call sdk::TryInitEnvironment() once, after stdout is pointed at /dev/null, so whatever it prints is kept out of the table. I assume from its name that it only tries and carries on without privilege, but I should check. The check afterwards is a loaded run where the 0% loss cases report close to zero.